Importing a vCard address book is all-or-nothing today. A single bad line anywhere in the file (a property without ":", an invalid birthday, an unknown charset, a card with an unsupported version or without END:VCARD) makes the whole import fail and no contacts are read. Files that other programs commonly write are also rejected or misread: UTF-16 with a byte-order mark, a UTF-8 byte-order mark, lines ended by CR alone, and property names containing "_". A birthday saved without its year is silently lost.

The reader should import everything it can. When it leaves something out, whether a property, a card or a stray line, it should report it with its line number so the user knows exactly what was lost. A distribution list should be reported as skipped rather than ignored without a word. A birthday with no year should survive as day and month in the contact's comment. A file that holds text but no card at all should still be refused, and an empty file should give an empty book.

Right now `Desplegar` splits the data on '\n' and chops a trailing '\r'. `LeerPropiedad` throws `EVCard` for any line it cannot parse, and that exception reaches the caller of `loadFile`. The old test shows the result: for seven malformed inputs it expects an exception carrying the line number, and `contacts` stays empty every time. So one stray "TEL;TYPE=CELL 600" on line 4 costs the user the whole book. The name check `^[A-Z0-9-]+$` also turns an exporter's own "X-MS_OL" into a fatal error. A file that begins with FF FE or FE FF is read as 8-bit bytes, so nothing in it matches.

The fix is to narrow the blast radius rather than stop throwing. `EVCard` stays the single way a problem is described, and the loader catches it at the smallest unit that contains it. A bad property line is dropped and its message, such as "Línea 4: falta ...", is kept with that contact. A bad card (unsupported version, or a BEGIN:VCARD with no matching END) is dropped and recorded with its starting line and the name it carried. To build "Línea 1: «Rosa»: versión ..." I need the bare reason apart from the formatted `what()`, so `EVCard` gains a `Motivo`. Lines outside any card go to their own list. I considered silently skipping bad lines, but the user then has no idea what went missing. Collecting all messages into one flat list would lose which contact each belongs to, so per-contact omissions live beside that contact's properties.

The whole-file error stays only for the case where nothing looks like a card. Binary or prose text should raise `EVCard` at line 1, while an empty file is just an empty book. Nested BEGIN needs care: in "Rosa / BEGIN / Luis / END / BEGIN / Ana" the first card is abandoned at the second BEGIN, Luis is kept, and Ana is reported as missing END:VCARD at its own line 6.

For encodings, I strip a UTF-8 byte-order mark and decode UTF-16 LE or BE to UTF-8 up front, remembering that the source was Unicode. That way a CHARSET of "utf-16" or "unicode" on a property does not re-decode text that is already converted. Physical lines break on CR LF, LF or a lone CR. The name pattern admits "_", so such a property becomes one more unknown one.

Birthdays: "--0517", "--02-29", or a full date whose year equals X-APPLE-OMIT-YEAR all mean day and month only. I validate them against 2000, a leap year, so 29 February is accepted. They become "Cumpleaños: DD/MM (año desconocido)." appended to the comment after any NOTE. A real date such as 1980-05-17 with the omit-year attribute still becomes BIRTHDAY. Impossible dates (1982-02-29, 1980-02-31) and BDAY;VALUE=text are omitted with a message, not fatal.

Other pieces follow from this. The test source `TFuenteFija` entries need a third field for omissions, and a distribution list should appear in `EntradasOmitidas`. Reading by name picks the first of two same-named contacts, so the tests need a positional `LeerPropiedadesEn` to inspect each card. The tests should pin down exact messages and line numbers for each failure kind, the surviving contacts, that every surviving contact still has NOMBRECOMPLETO, all four encoding and line-ending variants producing the same contact, the birthday-to-comment cases, and the whole-file refusal at line 1 alongside the empty-file case.